The options dialog misreports some stored settings. When the settings file holds a value its box does not take, such as a bank's player count that is not a whole number from 0 to 99, the dialog shows a converted number instead and says nothing, so the user cannot see what the file holds or what the game uses. The font chooser always opens at 10 points, whatever size is stored. Ticking or unticking Competitive does not keep the quarter box and the form in step. The dialog should show stored values truthfully, explain the ones it cannot take, and keep the boxes accurate.

Right now `Parms::ShowForm` fills each box from `form_`. The loader turns every bank's players value into a number with `Number16` before it reaches the form, so a stored value that is not valid text appears as a clean number. The user has no warning, and the file value is lost at save even if they never touch that box. I am changing the loader so that such a value stays in the box as the file holds it, and so that it builds a sentence for each value it cannot take into `form_.loadNote`. The dialog needs somewhere to show that text as soon as it opens. The tabs change what is visible, so a label inside any one tab would be missed. I am putting a word-wrapped plain-text label below the tab widget, to the left of Cancel and Save, at `kLoadNoteTop`. It fills the height that is left in the window. Plain text matters because the note quotes file contents, and those must not be read as rich text. `ShowStatusText` fits the note into that fixed height. The header gets a `loadNote()` accessor so that tests can read the label.

The Competitive checkbox handler sets `Gcompflagx` and calls `CompetitiveClick`, but it never passes in what the user typed in `compQtr_`, and it never writes the result back. The logic therefore works from a stale quarter, and the box can disagree with the form. I will copy the box text into `form_.CompQtr` before the call and set the box from `form_.CompQtr` after it.

For the font, `FontChooser` is becoming a line edit with a list of sizes, and it opens at the stored size. It will also refuse a size it cannot take, with a message, and stay open. So `ChooseFont` passes `form_.Defaultfontsize` to it. The size bounds move out of the chooser into shared constants, `kMinFontSize` and `kMaxFontSize`, probably in the options logic. The range check here has to use those, and the test hook that picks a font still has to go through the same check.

Tests should cover several cases. An out-of-range or non-numeric players value should show as stored, and the note should name it when the dialog opens. A valid file should leave the note empty. A quarter typed before ticking Competitive should survive the tick. The chooser should open at the stored size, and a size the chooser returns outside the bounds should be ignored.